The notification center can be observed and posted to from any thread today. A worker that posts runs every observer right on that worker, with nothing to stop it. Observers usually touch views and other main-thread state, so this turns into races that are hard to trace. The notification center should belong to the main thread, as the view tree and timers do. Posting or adding an observer from another thread should stop the program at once with a message that names the call and the thread. Workers should hand work over to the main loop instead.

Right now the notification test posts from a spawned thread and checks that delivery happens on that posting thread. In other words, off-main posting is allowed and even pinned down as behaviour. That conflicts with the main-thread checks going in for views, timers and the run loop, where a worker must hand over with dispatchMain or dispatchAfter. Observers are almost always UI code, so running them on a worker quietly breaks the main-thread rule for everything downstream.

I'll make post and addObserver assert they run on the main thread, the same way the other components do, rather than quietly marshalling posts onto the main loop. Marshalling would change delivery from synchronous to deferred, and it would hide the programmer error instead of pointing at it. The existing delivery test has to change. It should bind RunLoop::main() to the test thread, post directly, and still expect synchronous delivery of name and userInfo, with the unrelated "other" post ignored. The old assertion about the delivery thread goes away.

The new death test needs to pin down the message text. Checks can be compiled out, so the test must skip when BEXO_CHECKS_ON is false. It also needs the threadsafe death-test style, because the child process spawns a thread. For post, I'll match the full "main-thread check failed: fnd::NotificationCenter::post touched from thread" prefix. For addObserver, I'll match "NotificationCenter::addObserver touched from thread .* not the main thread", which covers the thread id in the middle. Binding the main run loop inside the test matters because the check presumably compares against the bound main thread. The test file now needs the checks and run-loop headers.